The command and function wizards have no test covering what happens when the user closes them with the title bar's close button. Closing this way should not tear the window down at once. The first close should only mark the wizard as done and release its slot hold, leaving the dialog visible and registered. The window manager's next tick should then close it again, and that second close should free it. Nothing the user typed may be written into the command or function grids. This needs pinning down for both wizard kinds so that the two-stage close and the "store nothing" rule don't regress.

From the test fixture, a wizard is opened with ShowForm(kind), and the toolkit simulator lets me hook its modal via OnModal. OsdTick is probably the window manager's periodic tick that finishes off dialogs marked CloseDone. The behaviour I want to lock in is this: a user-initiated Close on the wizard form refuses the actual close, sets CloseDone, and drops Runtime.FormSlots[kind].Hold to 0. The dialog stays in place until the tick's close frees it. I still need to confirm that the wizard's close handler really refuses on the first pass and that OsdTick issues the second close. If it doesn't, the test will tell me.

I'll loop over KindCmdwizard and KindFuncwizard with SCOPED_TRACE so that one test covers both. For the command wizard, I'll add a step first ("time" via AddSteps) so there is real content that must not be stored. Without that, an empty grid would prove nothing. I'll start from EmptyConfigCommands so I know what the grids should look like afterwards.

In the modal hook I'll guard on the form matching DialogOfKind(kind), because other modals may appear. I'll call form.Close(). At time 50 I'll assert that CloseDone is set, Hold is 0, DialogOfKind still returns the same wizard, and it is Visible. At 150 I'll fire OsdTick. After ShowForm returns, DialogOfKind must be null, and a flag confirms the mid-point checks actually ran. Finally, both grids must still hold only their single empty row, six columns for stgCommand and three for stgFunc.